Peak memory in tovrik-gif keeps climbing with the number of input frames, even though each frame's large working buffers are short-lived. Encoding 600 frames should need no more memory than 60 frames plus the size of the output file.

The tool reads each BMP frame and hands it to gif::GifEncoder. The encoded image data stays alive until the output file is written. Between those long-lived allocations come frame-sized temporary buffers that are freed again. glibc's mmap threshold slides upward: after a large mmap'd block is freed, the threshold rises and later blocks of that size come from the heap instead. When those heap buffers are freed, the encoded images allocated after them pin the holes, so the heap cannot shrink, and memory grows with frame count rather than with output size.

The cause is this allocator behaviour, not the encoder. So I'll fix the mmap threshold at 128 KiB with mallopt early in main, before any encoding starts. Setting the threshold explicitly also disables the sliding adjustment, so large buffers always come from mmap and go back to the system when freed. Since this is glibc-specific, both the include of malloc.h and the call sit behind __GLIBC__, and other libcs are left unchanged. A test should compare peak RSS for a 600-frame run against a 60-frame run.